The `Pipeline` no longer owns the loop and no longer builds itself from an opened source. It now runs on a `FrameReader` input that someone else owns. The loop, and the repeat count that belongs to it, live outside it. The benchmark program that measures CPU cost, length error and peak memory across rates still opens a file straight into a `Pipeline`, and it reads the loop's frame count through the pipeline. It therefore no longer builds. It needs to measure the same thing again: the chain the device would hear, loop and pipeline together on one thread. Its printed figures should keep their meaning.

Today `pipelineFor` calls `openMedia` and, when there is no source, prints the error code and exits. Otherwise it hands the source to `make_unique<Pipeline>`. `render` drives that pipeline in blocks of 256 frames. `cpuAndLength` reads `p->loop().framesRead()` before and after ten seconds of rendering to work out how far the source was consumed, and `memoryChild` renders 20 s at rate 2.0 (40 s of the file) and 20 s at 1.0, then prints the peak RSS. With the new constructor, `Pipeline(FrameReader&)`, and with `loop()` gone, none of this compiles. Something has to own a `LoopSource`, and it has to outlive the pipeline that refers to it.

The measurement helpers already provide that owner as `measure::Chain`. Its `loop` member is declared before `pipeline`, so the loop is built first and destroyed last. `Chain::open` returns null when the path does not open. I will use it rather than hand-roll another loop-plus-pipeline pair here, so the benchmark and the tests drive exactly the same wiring. A hand-rolled pair could also get the member order wrong. `Chain::open` does not pass on the open error, so the failure message loses the error number and only names the path.

`pipelineFor` will return the chain, and `render` will take a `Chain&` and pull its `pipeline`. The calls to `setOutputRate` go through `p->pipeline`, and the consumption count comes from `p->loop.framesRead()` directly. The output-rate call still happens before any render, which matters because `setOutputRate` allocates. The 256-frame blocks stay well under `kMaxBlock`. The arithmetic and printed columns stay as they are, so earlier figures remain comparable. A check worth making is that the length error at rate 1.0 still sits near zero, which shows the loop counter is read from the stage that feeds the pipeline.